In the software build the heat-guided missile's body is drawn in its own render state and colour, when it should keep whatever state and constant colour the preceding draws left. Separately, the oil and glue slicks resolve an animated texture id to a frame slot in every build, when they should select their texture number unchanged.

This per-build settings file is the software build's: trailedRocketBodyColour gives white at full alpha. Today the missile body gets a colour forced to alpha 255 and its own state. The software missile sets neither before drawing its body, so the body should inherit them. A single colour value cannot express "keep what is there", so I give every build a new yes/no query. It is true here and false in the two hardware builds. trailedRocketBodyColour stays at its present value in this file. The header comment will say the software build does not use it. In AlienRocket::Draw, the body colour also stops forcing full alpha.

slickTexturesAnimate returns true in all three builds, and OilSplash::DrawGround uses it to pass the id through patchTextureSlot. The slicks should use the number as it stands, because the can's drawing is what resolves an animated id. Flipping the query to false everywhere would leave a query with no build that differs, so I remove it from each build file and the header. DrawGround then selects the number directly at the plain call site. patchTexturesAnimate stays as it is for the cloud and canister. Tests should pin three things. In the software build, the missile body draws with the leftover state and colour. The hardware builds still use their own. A slick whose id has bit 0x4000 selects that id unchanged in every build.